The QuickTime movie-table reader accepts sample counts up to a fixed global maximum, whatever the size of the file it is reading. A few bytes of stsz and stsc tables can claim millions of one-byte samples. The reader then builds every one of them, and a fuzzed input once drove memory use into the hundreds of megabytes. Callers that know how many bytes the evidence has left should be able to hold the reader to that number. Tables that claim more samples than the file has room for should then prove nothing, and the walk's own extent should stand.

Today QuickTimeMovie::read checks a fixed-size stsz count only against maxSamples. The check is `count > maxSamples`, plus a size-table bound when fixed is zero. It also checks the assembled samples against maxSamples. With a fixed size, the stsz bound on n does not apply. Tables of a few dozen bytes can therefore claim something like 1<<22 samples, and the reader builds a Sample for each one. A sample occupies at least one byte, so the bytes in the evidence after H are a much tighter ceiling than the global constant.

I'll add a `limit` parameter to both read overloads, defaulting to maxSamples, and clamp it with std::min so a caller can never raise it. Both the stsz count check and the final samples.size() check then compare against limit instead. The evidence overload passes limit straight through. Keeping the default means any other callers probably keep their current behaviour. That still needs a look, but the header default covers them. The file-local maxSamples alias goes away, since the bound is now the parameter and maxSamples is only used in the clamp.

On the caller side, Walk::movie computes room as evidence.size() minus H and passes the smaller of room and maxSamples. While I'm there, proveMedia and parts each copy tables->samples before sorting. I'll let them sort the cached vector in place instead, which means movie() returns a non-const reference. Sorting the same vector twice is harmless. A test should build a movie box whose stco, stsc and stsz tables claim 1<<22 one-byte samples in a small file. It should check that measure still succeeds with length equal to the file size and not truncated, which means the tables were rejected and the walk's extent was kept.